Working out a race's top-three average time costs too much today. Each call walks every runner line of the day's file for the track and compares each line against the race. It repeats that for every runner of the same race. Each race's lines should be found once, through an index, and the result reused within a rating run, with the same answers as now.

Today top3Time builds the joined key of Year, MonthDay, JyoCD and RaceNum, calls forEachDayRunner over the whole SE file, and skips lines whose RunnerLine::inRace does not match. It stops once three placed runners with a time are counted. That is a linear scan of the day per call. Get_Top3Time_Cls and Get_Top3Time_Sho are called for every runner, so the same race is scanned again and again. The run cache already indexes keys for findRunLine, so I'll add forEachRaceRunner. It hands forEachRunLine the SE path, the line length, seFields().race and the joined key, and wraps each line in a RunnerLine. Without a guard it probably still reads the file, which keeps results the same.

With the filtering moved into the lookup, inRace has no callers left, so it goes from the class and its header. In the other file I'll memoize the average with runCachedNumber under a kind-prefixed key, so placing and arrival don't collide. A test should check that the results match with and without a guard, including a race with fewer than three timed runners and a missing file.